The access specifiers in the ArquivoTemporario class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects for class bodies. Align them so the header follows the project's style and formatting checks stop flagging it.

The class ArquivoTemporario declares its public and private sections with labels at the start of the line, while its members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. If so, this header stands out and any format check would complain. The fix is purely cosmetic. I indent both labels by two spaces and leave the member declarations, the comment above the class and the class's behaviour exactly as they are.

I could reformat the whole file or change the formatter configuration instead. Keeping the edit to just these two labels makes it easy to review and rules out unrelated churn. Other headers may have the same flush-left labels and still need a look. No behaviour changes, so no test is needed beyond the build and any formatting check passing.